Several refusals from provixa leave the user guessing what to do next. A failed sign-in does not say which account or which password variable it tried. A query that is not a SELECT, or that names a class with an unusual letter, gets a bare error code. An unquoted `--filter ID <= 3` is not caught. Modifying a photo is refused without saying how to replace one. An embedded object of the wrong class reaches the method. The first run should stream build progress to stderr and say nothing when there is nothing to build.

Today several failure paths stop at a code, or at a message that omits the one fact the user needs. `ProvixaExplanation::OfQuery` gives up and returns an empty string whenever `WqlParser::ParseQuery` fails. `RequestFailed` only asks for an explanation for a fixed set of statuses, and that set leaves out `WBEM_E_INVALID_QUERY` and `WBEM_E_PROVIDER_NOT_CAPABLE`. So `query Bnt_Cardholder`, `REFERENCES OF {...}` and `SELECT * FROM Bnt_Cärdholder` all end with the raw error. The last case is subtle. The parser stops inside a word it cannot read, so it never yields a class name. I plan to split the text into blank-separated words as a person would read them. If the first word is not SELECT, the answer says what a query is and, when the query is one valid identifier, builds the example from that name. Otherwise the class is the word after FROM, and the answer checks whether that class exists.

The unquoted filter fails for a different reason. In `Parse`, any word that contains "=" becomes a value once there are operands. `--filter ID = 3` then splits oddly, and `<=` contains "=", so it slips into the values too. For a get, a word with "=" that comes after the condition belongs to the condition. I keep it there so the existing check asks for quoting, and the test covers both "=" and "<=".

Photos are refused because `Bnt_MultimediaObject` takes no modify. Both doors need to tell the same story. The command-line array refusal in `ArrayFor` currently points only at `bus modify`, which is a dead end for a photo. I move that text into a shared `kBinaryValueRoad` constant that also names the delete-then-add sequence, and the help text picks up the same wording. On the bus, `RunParsed` catches `WBEM_E_NOT_SUPPORTED` from a modify and adds the class name and the replacement commands. I do this at the catch site rather than special-casing the class name, so any class that refuses modify gets the same advice.

`AddBadge`'s `BadgeIn` is declared as an untyped `CIM_OBJECT`, so a `Bnt_Panel{ID=1}` reaches the method. Declaring it with `DeclareObjectParameter` and the class `Bnt_Badge` lets the argument check refuse it first, with a message naming both classes. The sign-in messages also need work elsewhere. A failed authentication should name the account (and that it is internal) and say the password came from `PROVIXA_PASSWORD`. The directory refusal should name `PROVIXA_DIRECTORY_PASSWORD`, the account and the directory. A few argument rules need checking too: whoami takes its user once, login takes USER and not `--user`, and logout outside the shell explains that one-shot commands start with no session. A successful one-shot login warns on stderr that its token dies with the process.

For the first use, the host script probably runs the build quietly or buffers its output. I want the build's progress to go to stderr as it happens, so stdout carries only the command's result. A build with nothing to do, whose output is a re-check line plus "ninja: no work to do.", should print nothing at all. How the script tells the two apart still needs a careful look, since filtering on the text is fragile.

The tests should pin the exact message texts and exit statuses, since those texts are the deliverable: 1 for refusals from the service, 2 for usage errors, 0 with a warning on stderr for login. For the host script, I stub `dpkg-query` and `cmake` on PATH and run `--help`. The check is that stdout starts with "Usage: provixa", that stderr equals the building progress verbatim, and that stderr is empty when nothing needed building. The README examples test also gains the delete-then-add sequence for a photo.